When another work station saves a customer record after it was loaded here, saving from the customer window only asks a generic overwrite question. The question should name the boxes that changed, using the captions the window shows, so the user can decide what to keep.

Right now the TfrmClienti constructor builds m_archivio as an ArchiveEditor over ClienteRecord, wiring the load and fill callbacks and onDuplicate. It never tells the navigator what the fields are called on screen. The shared editor's save path is moving to a question built from changedElsewhereText together with m_nav.changedElsewhere(), and Enter will then keep the other station's work. That question can only name boxes if navigator().captions has been filled. Without captions, the customer window would still show a question that names no boxes.

So the constructor sets m_archivio->navigator().captions from clienti::didascalie(), declared in customers/DidascalieCliente.h. That matches how the other editors (contracts, quotes, fleet, tariffs and the rest) are wired. I keep the caption table in its own header per subsystem rather than reading label texts at runtime, so the wording stays fixed and testable. A test should store a changed customer from a second station, save here, and check that the question lists the changed boxes by their captions. It should also check that answering no reloads what is stored.